The cluster evaluation tool loads only the data's node names, so any measure that needs the data's own interactions or its cross-species similarity pairs cannot be computed without a truth set. The tool needs those pairs, and they should be loaded cheaply, because similarity files can be large.

Today loadDataNodes calls grabNodeNames. That reads the description and registers every identifier from the similarity and network files, in the same order and by the same rules as the full loader, but it keeps none of the pairs. I want a sibling loader that uses the same files and order and hands back two things: the interactions as a PairTable, finalized the way the full loader does it, and the similarity pairs between two different species. I could collect the similarity pairs into a PairTable too, but that keeps a score and ends in a sort of every pair. A plain vector of (min, max) load numbers costs 8 bytes a pair and needs no sort. I reuse one scratch table for every file and clear it before each read. Repeated pairs stay in the vector, so consumers must allow for them.

When a species is named twice, that pairing goes through readSimilarityNames only, so it adds names but no similar pairs. The loader clears its outputs before it starts. In the evaluation, DataLinks holds both vectors. The interactions are copied as (min, max), and this works because on an empty EvalNodes table node numbers equal load numbers. The loadDataNodes signature and its callers need updating.

Tests should check these points. Node numbering matches what grabNodeNames gives. The similar pairs come out smaller number first, with repeats kept. No similar pairs come from a duplicate species name. Interactions match what the full loader keeps.